A population or death count stored as text that can be read two ways, such as "1.205" or "1,205", is handled without looking at the rest of its field. The other values in the same field often settle the question. Beside "500,5", the point in "1.205" can only be a thousands separator, so the value is 1205. Beside "500.5", the comma in "1,205" plays that role. A field that mixes a decimal comma and a decimal point should be refused with a message that names one value of each kind, and the folder should be left untouched. Rates should then come out right for the files census offices actually write.

The existing tests around this one show the current reading of count texts. A decimal comma like "500,5" reads as a number, an empty cell is no value, and a thousands-ambiguous "10,121" is refused. That refusal is correct when a value stands alone. It is too strict when its own field has already shown which separator is the decimal one. The tests that change alongside this, for the hydro import and the table-to-points conversion, move the same way. An ambiguous text is read by the other values of its column, and only a field that gives no hint, or whose values contradict one another, is refused. The count tables used by rates should follow the same rule.

I am guarding the behaviour with a test, AThreeDigitGroupIsReadByItsField, that builds Poblacion in Pob.mdb with two municipalities and deletes the file for each case. When "500,5" sits beside "1.205", the crude rate of municipality 2 in ~$~03Crd is 2/1205. The same holds for "500.5" beside "1,205". In both cases municipality 1's rate is 5/500.5, which pins the decimal reading of the unambiguous value too.

The third case puts "500.5" beside "1,5", one decimal point and one decimal comma in the same field. It must throw the exact Spanish message. That message names field b, table Poblacion, file Pob.mdb, the comma value with its record IdMun 2, and the point value with IdMun 1. The folder bytes must also match before and after the rejected scratch build. The rate run should be skipped for the refused case, and done only for the accepted ones. A SCOPED_TRACE on b2 keeps failures legible. The Defunciones collection stays fixed across cases, so only the population field varies.